Hyphenated modifiers such as "fixed-width" or "fixed-size" in front of a noun are not translated as Dutch speakers would write them. "fixed-width columns" should come out as "vaste breedtekolommen": the adjective stays a separate word and the second piece joins the following noun as one compound. The same word standing alone, such as the command name "safe-upgrade", must stay as typed. Terms whose first piece is also a noun or verb ("open-source") or an ordinal ("third-party") must also be left alone unless a dictionary holds them. Today none of this is done, so the output reads unnaturally.

Today HyphenatedWordSplit splits a hyphenated token in only a few cases. The first piece must be a noun, or a modifier: an -ly adverb or a word of degree whose readings are all "a" or "d". Splitting happens only when what follows fits the existing rules, for example noun plus noun. An adjective such as "fixed" or "safe" followed by a noun gets no split at all. So "fixed-width columns" is handled as one unknown term rather than as an adjective plus a noun that the compound rule could join with "columns".

I want a new branch that runs only when no split has been chosen and the first piece is not a noun. The first piece qualifies in two ways. It can be a plain adjective, meaning every reading has GrammarCode "a" and the class code is neither \x01 nor \x02; I keep those two classes out, though what they stand for is unclear to me. Or it can be an -ed form of at least four letters whose every reading is verbal (v, w, r or a). The rest must be at least three letters, read as a noun of class 1, 3 or 4 or as a verb, and not be purely a verb. Requiring every reading to be "a" is what keeps "open-source" out, since "open" is also a verb. Ordinals get their own exclusion ("first", "second", "third" or an ending in "th"), because they are coded as plain adjectives but form terms like "third-party". The "th" test is loose, and the tests should show which words it catches.

Context is what separates "fixed-width columns" from a bare "safe-upgrade". So I only split when a next token exists (Loop.TokenCount at least 2), is at least two characters, starts with a lowercase ASCII letter, and has some reading that is a noun. I test that last point by checking that not every reading is something other than "n". I considered splitting whenever the pieces qualify, but that would break command names and settings, which users type on their own. A capitalised next word is probably a name or the start of a sentence, so the lowercase check stays.

The function probes readings by writing into Loop.PendingTokens[1] and calling EveryReadingOfToken. The new code switches that slot between first, rest and the next token, so it matters that the function already resets it to token before returning. I keep that reset after the new branch. The split itself is a plain space, and the existing compound rule does the joining. I also extend the comment above the function to describe the new case.

Tests should cover these cases. "fixed-width columns" and "fixed-size" before a noun should split into a separate adjective plus a compound. A bare "safe-upgrade" or "full-upgrade" should stay unsplit, and so should one followed by a capitalised word or by a word with no noun reading. "open-source" and "third-party" should stay unsplit. Existing noun-noun and adverb cases ("problem-resolver", "half-configured") should be unchanged. I would also add a case for a word ending in "th" that is not an ordinal, to pin down the exclusion.